When the radio's serial port does not open, at start-up or on Ctrl+N, the application gives the user no way to pick a different port from the window. The only way to fix a wrong or vanished device is to edit settings by hand. The Radio menu should have a "Serial Port..." item that always offers a port chooser, even when the port is already open. A port that fails to open should offer the chooser on its own. A port that opens cleanly should offer nothing, so a working setup is never interrupted.

Today the shell starts, the panel opens the port from the saved settings, and a failure to open has no path to recovery inside the window. The shell tests drive the whole application against a fake port. They collect message-box text through SetMessageBoxSink, so anything the user would see shows up in `messages`. To cover the new behaviour, I need the chooser to be reachable from those tests without a modal dialog blocking the run.

Following the message-box pattern, I add a replaceable runner for the chooser dialog, SetPortChooserRunner, which takes a function of CPortChooserDlg& and returns the dialog result. In the shell fixture I install one that records "(port chooser)" into the same `messages` list and returns QDialog::Rejected, which is the same as the user cancelling. The teardown resets the runner to empty, just as it resets the message sink, so one test's runner cannot leak into the next. Because both go into one list, the order of a message box and a chooser offer is checked too, not only whether each appeared.

That affects an existing case. In closingTheWindow_writesTheChannelFile, the branch where the saved data file is missing starts with zeroed port values, so the port cannot open. The expected messages therefore become the "Saved Data File did not open for Read!" text followed by "(port chooser)". Since the runner declines, the zeroed port line is still written, and that assertion stays as it is.

Two new tests pin down the wanted behaviour. The first starts with the sample file, where the port opens, and checks that nothing was offered. It then finds the Radio menu item whose text is exactly "Serial Port...", triggers it, and expects exactly one chooser offer. After that cancelled choice the port must still be open, so Cancel must not close a working port. The second activates the frame and waits for it to be active so the key click lands. It then sets the fake port's `failOpen` and calls `Vanish()`, sends Ctrl+N, and expects exactly one offer. This is the case of a device that disappears between runs.

What still needs checking beyond this test: the Radio menu needs the new item wired to the chooser, and the port-open path at start-up and on Ctrl+N needs to call the runner on failure. The fake comm needs `failOpen` and `Vanish` if they are not already there, and `RadioMenu()` and `ItemsOf` must be available to the shell test. The dialog's own list, typed paths, stable by-id names and what a confirmed choice writes to the profile and the channel file belong in the separate chooser test, not here.